When a save is interrupted and recovery later cannot read or list what it left, nothing tells the player. The load panel previews one game and may then load another. If the working folder itself cannot be listed, that failure is silently lost. If a save's index-file name is already taken by a folder or a device, the save goes ahead anyway. When deleting a save only partly succeeds, the player is not told what remains or where. Every such case should produce a clear message naming the exact file and the reason, so the player never loads or loses a game without knowing it.

Today `Looks` keeps only the first failing `std::error_code` from a status, listing or read. It does not record which name failed or what kind of look it was. `recoverSave` collapses all of this into `Recovered::failed`. The load path only acts on it when A is missing and A:old is a folder, and in that case it shows `setAsideText`. Any other shortfall goes unnoticed: a row that stops because `A/x` cannot be read, or a listing that fails partway. The index file then previews a game that may not be the one that loads. To fix this, the box needs to say which look failed, so `keep` has to carry the look ("looked at", "listed", "read") and the name. It builds a sentence such as "\"A/x\" cannot be read" and uses "the working folder" for the empty name. `inQuotes` therefore has to move above `Looks`.

In `recoverSave` I build a `Recovered` directly and record the first shortfall in a new `unsettled` string. That is either the failed look's sentence plus its message, or, for a row that returned an error, "cannot be put right". I exclude `finishReplacing`, which is row 5. When that row cannot clear the old folder, the game under A stays whole and listed, and `left` already says where the rest lies. Treating it as unsettled would block a loadable game. A separate `unrecovered` function folds the old set-aside check and this new case into one optional message. That way the load panel, and probably the save panel's entry chooser, ask one question instead of repeating the condition.

`setAsideWhatIsLeft` has a related weakness. `look.exists` counts a failed status as "there", so a failing look at A:old makes it report A:old even when the rename probably moved the folder to the kept name. When the look fails, I trust what the rename reported instead. If it reported success, the answer is the kept name. Otherwise I use the kept name only if a fresh `Looks` shows it as a folder without failing, and fall back to A:old in every other case. Whether `renamed` is truthy on success or on failure needs a careful look at `moveToFreeName`'s return before I write the condition.

`writeSave` has its own gap. When a folder or device stands where the index file should go, the save should not read or overwrite it. I return an unchanged `Written` with `inTheWay` set to that name, and the caller can phrase the refusal from it. `recoverSaves` currently drops the listing error of the working folder. It should pass that error back, presumably so the new listing entry point can report it.

The delete path needs to know what remains after `removeOwnFiles` fails. I add `ownFilesLeft`, which lists the folder through `Looks` and keeps only the names `isOwn` accepts. Its `failed` out-parameter is set when the listing or a look fails, so the caller can tell "cannot be looked at" apart from "these files stay".

Tests should cover these cases:
- A read failure inside a row produces `unsettled` with the quoted name and reason, and `unrecovered` then returns the "cannot be loaded" text.
- An error returned by `finishReplacing` alone, with no failed look, leaves `unsettled` empty.
- A failing status of A:old after a successful rename yields the kept name.
- A folder at the index-file name leaves the save untouched, with `inTheWay` set.
- `ownFilesLeft` reports only the save's own files, and it reports the listing error when the listing fails.